The screen colour change (flash) in the play scene is an untested stub: the play-scene tests only check that it was called. It should be real stage drawing, with its fade, hold and back-to-normal behaviour testable on its own, and the play-scene tests should no longer expect a "Flash" call.

Today the play-scene test double stubs DrawFlash and only records a "Flash" note. DrawFrame's expected call lists end with "Flash", and the pause phase expects exactly {"Flash"}. I am moving the flash into the stage drawing code next to the layers, blocks and status bar. There it gets a setter that takes the command's eight numbers, a level function, and a DrawFlashOn that works on a given sFlash and surface. So the fake declaration and stub in the play-scene test support have to go. DrawFlash then runs for real inside DrawFrame and leaves nothing in g_PlayLaterCalls.

In this test I drop "Flash" from the one-layer list and extend the comment to say flash is drawn for real too. The pause case now expects an empty call list, because there is no object, picture or message. The real behaviour gets its own tests in the stage-draw tests. A normal change should reach and hold its level. A back-to-normal change should fade to 255 and go inactive. A back-to-normal with no change in effect should be ignored. The stopped flag should freeze the flash. At 8 bits the palette should blend instead of the surface.